Opening an RFC 2217 port against a server that speaks some other protocol gives a poor result. The user waits the full open bound and then sees "no answer within 3 s", although the server did answer. A server that refuses the COM-PORT option fails with a bare library error. When ser2net explains a hang-up, its words are mangled, and any control characters in them reach the terminal unquoted. After a send ends, ser2net can go on draining bytes that its line still holds. A failed open also leaves its connection to end slowly. Each of these cases should fail quickly and say clearly what happened.

Today `Connect` waits only for `openResult_`. If the server answers with bytes that are no telnet, they go to the telnet layer, whose parser may take seconds over them. The wait then runs to the deadline and reports "no answer within 3 s", even though `said_` holds what the server sent. A `GE_NOTSUP`, from the open or from a line setting, is reported through `ErrorWords`, which does not tell the user that the server lacks RFC 2217. `HungUp` keeps printable ASCII and turns each run of other bytes into one space. Non-ASCII text is lost, and the message is unquoted.

I will judge the bytes in the read callback, before they reach `tapped_`, and only while the open is still running. An RFC 2217 server opens with its options, so its first byte is IAC, and IAC is always followed by a command byte from 240 upward. The first read that breaks this rule sets `notTelnet_`. Those bytes, and every later read, are recorded with `Heard` and swallowed, and the waiter is woken. Keeping them away from the telnet layer is the only way to fail quickly. Waiting for the library's own verdict is the slow path the user already suffers.

A server that says something and then hangs up is still refusing in its own words. When `notTelnet_` is set, I give the open up to 150 ms more, and never past the deadline, to report `GE_REMCLOSE`. If it does, `HungUp` handles it. Otherwise `NotRfc2217` is the result, and it names one of two reasons: the server sent data, or it did not agree to COM-PORT. The same function handles `GE_NOTSUP` from the open's result, from the setter and from `SetDone`. A telnet open that times out after the server has spoken also counts as not RFC 2217. For both messages I move the telnet stripping out of `HungUp` into a `ServerWords` helper. It keeps raw bytes, turns a doubled IAC back into one 0xFF, and skips sub-negotiations. `HungUp` then trims blanks at both ends and quotes the words with `Escaped` from the control-character header, so ESC, BEL or a direction override shows as text and is not obeyed.

The ending needs a second change. TCP only tells us that the server's machine took the bytes, and ser2net says nothing about its line's queue. So `Write` now keeps `lineFreeAt_`, the time when every byte written will have left the far line at the current baud. The end waits until one second past that time. Then it asks for a purge of the transmit buffer with `sergensio_flush` and waits up to 500 ms for the confirmation, because ser2net drains what it holds if the connection ends before the purge is done. The telnet layer keeps the confirmation to itself, so `WatchForPurged` looks for IAC SB COM-PORT PURGE-DATA in a short rolling buffer `recent_`. `KnownTakenByServerOnly` returning true lets callers say that a success means only that the server took the bytes. The usage text probably needs to say this as well.

A failed open should not linger in a clean close. I will make `Reset` public and split it out of the bounded-close path. `OpenNetworkPort` calls it when either `Connect` or the line setup fails, so the attempt ends within the open's bound.

Tests should cover several cases. A server that answers with a stream of random noise must fail at once with the not-RFC 2217 wording. A server that writes ESC sequences, BEL and U+202E before hanging up must produce a quoted, escaped "the server says" message and still be classed as busy. The log entry for a network write should mark the bytes as taken by the server. The send exit statuses and reasons should still match what the server actually read.